Deriving a graph from part of a loaded picture fails outright whenever the requested rectangle reaches even one pixel past the picture's edge. For example, a 29-wide piece starting at x = 100 of a 128-wide image returns -1. Dividing a sheet whose last row or column of cells only partly fits also fails as a whole. These rectangles should instead be cut at the source's edges, so a partial edge cell becomes a smaller graph. Only rectangles that are empty, or whose starting corner lies outside the picture, should still be refused. The tests should describe this behaviour.

Today the derive path treats any rectangle that does not lie wholly inside the source as an error. The current test pins this down with DeriveGraph(100, 0, 29, 10, whole) on a 128×128 picture expecting -1. The division test does the same with a 3×2 grid of 48-pixel cells, whose third column runs from 96 to 144 and so overhangs the image. Both reflect a bounds check on the far corner, not on the start. What I want is for the far corner to be clamped to the source's width and height. Only non-positive sizes, a negative start, an invalid source handle, or a start at or beyond the edge should be rejected.

Clamping is better than rejecting because callers commonly ask for a fixed cell size over a sheet that is not an exact multiple of it. Refusing the whole load for one ragged edge is more hostile than handing back a narrower piece. I keep the start-corner check strict, though. A rectangle beginning at x = 128 or y = 128 would clip to zero width or height, and a zero-sized graph makes no sense, so it must still fail. The test should cover both axes separately at exactly the edge value, because an off-by-one between > and >= is the likely slip there.

For the derive test I expect DeriveGraph(100, 120, 100, 100, whole) to succeed with a width of 28 and a height of 8. I read both back through FindGraphRecord and then delete the graph. Deleting it keeps the image's reference count at the value the later part check expects, which is 2. The existing assertions for zero or negative sizes, a negative start and a bad handle stay. The division test keeps its failure case but has to move it: with 4 columns of 48, the fourth starts at 144, past the picture. So it now asks for 8 handles in a 4×2 grid. The test also keeps asserting that no graph slot survives a failed division, which exercises the cleanup path.

That cleanup path is the other thing to settle. Failed setup currently frees its half-built record through DeleteGraphRecord. I am folding that into the public DeleteGraph, and shutdown moves to DeleteAllGraphs, so there is one deletion routine instead of two. I still need to check that DeleteGraph does everything the old helper did, in the same order. That means flushing the vertex batch, setting the delete notify flag, releasing the view and the file name, dropping the image's share, and freeing the pieces.